Today the wait cursor reaches the field views through the view host interface. IViewHost carries BeginWaitCursor and EndWaitCursor, the main frame forwards both straight to the process-wide WaitCursor(), and every host, including the no-frame fallback and the test fake, has to implement them. The cursor belongs to the application, not to the frame, so this plumbing only adds surface to the interface. The views should use the application's wait cursor directly. The visible behaviour must not change: it stays counted, and an End with nothing begun stays harmless.

CKoView::SetStatusText sets pane 0 (the step text when the given text is empty) and pumps messages through the host. Then it calls host.BeginWaitCursor() for a non-empty text and host.EndWaitCursor() for an empty one. CMainFrame just forwards both to WaitCursor(). NoViewHost stubs them out. The view tests read a waitDepth counter on FakeViewHost. So the interface carries two methods whose only job is to reach a global, and every implementer has to repeat the forwarding.

I'll have SetStatusText call WaitCursor().BeginWaitCursor() and EndWaitCursor() directly, and drop the pair from IViewHost, CMainFrame and NoViewHost. Another option is to keep the interface methods and only tidy the frame side, but then the seam exists only for tests. Tests can observe WaitCursor() through a recording replacement, and the recording status helper suggests the testing namespace already takes that approach. I'm assuming WaitCursor() can be swapped in tests. If it can't, a recording helper for it needs adding. FakeViewHost's waitDepth and its overrides have to go as well, or the overrides stop compiling.

One behaviour change needs care. With NoViewHost the stubs made Begin and End do nothing. Now they reach the real cursor whenever SetStatusText gets that far. The "StatusTextWithoutAStatusBar" test expects zero depth and zero pumps. That suggests the no-status-bar path returns before pumping, so it still doesn't touch the cursor, but I'll confirm that early return. The counting guarantee, that an End with none begun does nothing, now rests entirely on the real WaitCursor, so the recording fake must clamp at zero the same way. CViewCommand's destructor, which ends a wait left open by BeginChange, probably goes through SetStatusText too. That needs a check.

In ViewFixture I'll add a testing::RecordingWaitCursor member and point the assertions at wait.depth. The assertions keep their meaning. Three progress texts reach depth 3, three empties bring it back to 0, and an extra empty stays at 0. Host pumps stay at 14. A command mid-change holds depth 1. Both a finished command and one abandoned after BeginChange return to 0. With no status bar the depth stays 0.